The program has no desktop icon of its own. Launchers, docks and file managers show a generic placeholder, because nothing provides the PNG sizes and scalable SVG that desktop icon themes expect. The picture generator already draws the small window icon with the pulse motif, but it only writes the embedded C++ pictures. I want the same tool to also produce a desktop icon on request: a PNG at any reasonable size and an SVG. Both should share the window icon's look and come out the same on every run, so the build can install them.

Today the generator has one mode. `main` accepts exactly one argument, the output `.cpp` path, and prints a usage message with exit code 2 otherwise. It rasterises pictures such as `DrawWindowIcon` and the about header with its own `Canvas`, its shape helpers (`Circle`, `Ring`, `Polyline`, `VGradient`, `Hex`) and `EncodePng`, and writes them as source. Nothing can come out as a standalone image file, so there is nothing to install as a desktop icon.

I don't want to upscale the existing window icon bitmap. Scaling pixels gives a blurry or blocky result at 128 or 256 pixels. Instead I'll describe the motif on a 32-unit grid and scale the geometry, so the rasteriser anti-aliases each size natively. The pulse points live in one table, `kPulse`, which both `DrawAppIcon(size)` and `AppIconSvg()` read, so the raster and vector icons can't drift apart. The raster disc is a circle of radius 15.2 with a vertical gradient between two blues, the white ring runs from radius 10.6 to 12.6, and the pulse is a polyline 2 units wide. In the SVG the ring becomes a circle of radius 11.6 with a stroke width of 2, which covers the same band. The pulse gets stroke width 2 with round caps and joins. The SVG is written with a 32×32 viewBox, so it scales on its own.

For the command line, I'll make any first argument that starts with `--icon` go to a separate handler, checked before the existing argument count. That leaves the single-argument `.cpp` mode exactly as it is. `--icon-svg` takes one output path. `--icon` takes a size and a path. Any other count of arguments, or an unknown option with that prefix, prints an icon usage line and returns 2, matching the existing usage convention.

Now the edge cases. `std::atoi` returns 0 for text that isn't a number, so I only accept sizes from 8 to 1024 and reject everything else with a message and exit 2. That catches garbage, negative values and absurdly large canvases. I'll put writing in a small `WriteFile` helper that opens the file in binary mode, closes it, and checks the stream state after the close, so a full disk or a bad path fails the build step with exit 1 and no half-written icon goes unnoticed. The PNG bytes are copied into a string for that helper. The SVG numbers come from default stream formatting, which prints values like 12.5 and 17 cleanly. A trailing space in the points list is harmless. I also need `<cstdlib>` for `atoi`.

Outside this file, the build probably needs rules that run the generator once per icon size and once for the SVG, and install the results into the hicolor theme directories. The desktop entry, if there is one, must name the icon. Those still need a look. The header comment should document the two new invocations.

Tests should cover four things. First, repeated runs give byte-identical PNGs and SVG, matching the promise of output that is the same every run. Second, the PNG header reports exactly the requested width and height for a few sizes, including 8 and 1024. Third, 7, 1025, 0 and non-numeric sizes exit with 2 and write no file. Fourth, the SVG parses as XML and its polyline lists the seven `kPulse` points. I'd also check that the plain `<output.cpp>` mode still produces the same file as before.